The windowed game has no in-game menus. It can't open on a title screen, and players can't change options while playing. Those options are key and pad bindings, bloom, full-screen and volumes. Gamepad buttons are also fixed and can't be rebound. With `[general] menu` on, the window should show menus, take menu input from keyboard and pad, and apply option changes at once.

Today GlfwFrameHost holds a window and a copy of KeyBindings. It polls events and then every joystick slot, and turns the pads into a KeyMask through gamepadKeys with a fixed layout. It has nothing to say about menus: no menu input, no held menu buttons, no way to show or hide one. The bindings are fixed at construction. In Application::run the host is also built late, inside the non-benchmark branch, from a `controls` copy. The menu callback that applies options needs a host that already exists, so I'll build the host before playRules and playMenus are set up, passing the configured controls and padButtons.

I'll have the host own a MenuWindow built from the same GLFWwindow. The FrameHost overrides menuInput, menuHeld and showMenu simply forward to it, so menu polling stays separate from the game's key state. A setBindings method replaces both the key and pad bindings. It takes effect from the next poll, since pollEvents reads padButtons each time and pollGamepads now takes them as a parameter. Storing copies rather than references is right here, because the options model owns what it passes in.

Tests should pin down that a rebound pad button maps to the new key after the next poll. They should also check that applyOptions updates the host's bindings together with bloom, volumes and full-screen.